The next sheet number for a bander is worked out only from the sheets whose CodAnillador is that bander's code. A group sheet that is later saved under a member's code still holds its number in the prefix's block, but it no longer counts. The next sheet can then reuse that number, and two sheets end up mixed. The number should count every sheet in the block, whoever saved it.

At present ObtenerSiguienteNumHoja runs a query for the largest NumHoja in ANICHO with CodAnillador equal to the code and the number above base, up to base plus kContadorMaximoHoja. Here base is the prefix times kTamBloque. The CodAnillador filter causes the problem. The block of numbers belongs to the prefix, not to whoever owns the row, so a sheet whose owner code changed after it was numbered drops out of the maximum. Its number then comes back as "next". I could instead check several codes, such as the group's and its members', but I can't know every code that might end up on a sheet from that block. Dropping the owner condition and keeping only the range on NumHoja is simpler and always correct. Numbers from other blocks, and the -1 of unnumbered sheets, stay outside the range as before.

The codigo parameter no longer takes part. I keep the signature so callers don't change, mark the argument as unused, and update the header comment to say the code doesn't limit the count. A test should save a sheet in the block under a different CodAnillador and check that the next number skips past it.